The CLI help text is incomplete about lock handling. Only the repair command lists --ignore-locks. The care planning, billing and restore commands do not, so users whose client directory still holds stale suite lock files (PARADOX.LCK, PDOXUSRS.LCK) left by a crash cannot tell how to proceed. The help should list the option for every command that honours it. It should explain when the option is appropriate: only for leftover locks while nobody else is using the tables. It should also warn that a quoted path must not end in a backslash, since that breaks Windows argument parsing.

kUsage is a single concatenated string literal that usage() prints to std::cerr after the "Fehler:" message. Right now only the repair synopsis mentions [--ignore-locks]. The first command, whose synopsis ends with the --pdf DATEI line, and the billing and restore lines lack it. Those commands probably also run the lock check against the client directory, so a user who hits the lock error sees help that never mentions the way out. I should confirm in the argument parser that each of these commands really accepts --ignore-locks, so the help does not advertise an option that gets rejected.

I'll add the flag to each synopsis and keep the existing wrapping. The first command gets its own continuation line. Billing gets the flag next to [--pdf DATEI], and restore gets it at the end of its line. Below the synopses I'll add a short German paragraph. It names both lock files and says to use the flag only when the locks are left over from a crash and nobody is working with the tables. I prefer this to a separate help subcommand because this is the text users actually see when something goes wrong.

The backslash note matters on Windows. With "C:\KMV\" the final \" is read as an escaped quote, so the argument gets mangled. The escaping inside the C++ literal needs care: \\ for each backslash and \" for each quote. A test should check that --help output contains --ignore-locks on the billing and restore lines, and that the note renders exactly as "C:\KMV" statt, then a line break, then "C:\KMV\".